The export feature needs to ask the recorder for a stretch of recording over more than one channel in a single request, using the "PlayBack1_All" endpoint with a key like "1.2.3". Today the playback URL can only be built for "PlayBack1" or "PlayBack1_FOS" with a single numeric key. Without a way to build the other form, that request has to be put together by hand. It would then differ from the form the recorder already receives, and the two are likely to drift apart.

Right now CVarnel1::BuildURL takes a StreamSetting and a bool fos. It picks "PlayBack1_FOS" or "PlayBack1" from that bool and prints s->Key with %d. The rest of the query is the same in both cases: SubKey, FosID, begin and end times to the second with ".000", Resolution, Orientation as Forward or Rewind, and IsOnlyKeyFrame and NoAudio as True or False. So the endpoint is chosen by a yes/no flag, and the key can only be an integer. A multi-channel request needs some other endpoint and a dotted list of channels, and neither fits.

I'll add an overload that takes the endpoint and the key as text. The whole format string will live in it only once. The existing bool overload becomes a thin forwarder: it passes the same endpoint choice and std::to_string(s->Key), so that form keeps its exact bytes. I could widen the bool into an enum of endpoints, but that still leaves the key as an int. I could also copy the snprintf into the export code, but that would fork the format the comment calls "exactly as the recorder receives it". The Key placeholder moves from %d to %s. For an int, to_string gives the same digits as %d, including a minus sign. This needs <string>, and the header gets the new declaration.

A test should pin down that the old overload still produces a byte-identical URL for both values of fos, including a negative key. It should also check that the new overload writes the given endpoint and key verbatim, and that a small size truncates as snprintf does.